Edits to an item record's text fields (name, descriptions, details, keywords, history, notes, code, pictures) should always go through the record itself, so anything derived from that text, such as quick-find results, stays correct after an edit. Tests that build records must keep compiling and producing the same data.

Today ItemRecord exposes its text as public members. Callers, including this test's initTestCase, write r.Name, r.Descriptions[2], r.Details[9] and store.at(0).History directly. The quick-find tests edit records in place and then expect findMatches to reflect the new text, even when only one line inside a list changes. A raw field write gives the record no chance to notice the change, so anything it derives from its text can go stale. That is probably why the text members become private behind setters, while the flags Wanted, ForTrade and ForSale stay as plain fields.

Here I swap each write for the matching setter: setName, setDescription(2, …), setDetail(9, …) and setHistory on the record that store.at(0) returns. The intent and the data written stay the same. I need to check that store.at returns a mutable reference, so that setHistory reaches the stored record and not a copy. Other fixtures have to move the same way, including the picture filename and any in-place list edits, which now read the list, change it and set it back. The test should still get ok from writeDatabase and produce the same records as before.